The test covering Form1's Command2, Command3(0), Command4, Command5 and Command6 buttons, when clicked without a window, only checks that nothing fails and the program is not ended. It never checks that each click ran the matching Click handler. It should confirm, per button, that the expected handler was entered, and that Command3 reports index 0. Otherwise a button wired to the wrong handler, or to none, goes unnoticed.

Today ButtonsWithoutAWindowDoNothing loops over button names and clicks each one. Afterwards it only asserts that answers.failures() is empty and that endProgramCalls() is 0. A button that does nothing passes, and so does one wired to the wrong sub. The FaultDesk trace records handler entries, so I can use it to check wiring. I pair each button with the entry text I expect, such as "[Form1] Private Sub Command2_Click()". After each click I read faultdesk::FaultDesk::instance().trace(). Since the entry probably carries a prefix, I check that trace[0] ends with a space followed by that text, rather than testing for exact equality.

Command3 is a control array. For that case I also expect trace[1] to be "\tIndex:\t0", so the index argument reaching the handler is covered. I add SCOPED_TRACE with the button name so a failure says which button broke, and I stream trace[0] to show what was actually recorded. Reading trace[0] after every click assumes the trace holds the latest click first, or is reset per click. I still need to confirm that.